The test plugin fills its information block through a char16_t pointer. Because the block is packed, a field can sit at an odd address, and that write is misaligned. On strict targets it can fault. The text fields should be filled correctly no matter how each field is aligned.

Right now setField takes a char16_t* and assigns text[n] into field[n] one unit at a time. It stops one unit short of `units` so the last slot is left alone. The information block handed to InitPlugIn is packed, so some of its UTF-16 fields probably start at odd addresses. Forming a char16_t pointer to such a field and storing through it is undefined behaviour. On some architectures it traps, and it also trips the sanitizers. Making the block unpacked is not an option because its layout is the plugin interface. Casting to another wide type would not help either.

So I'll take the field as void* and copy each code unit with memcpy into the byte offset n * sizeof(char16_t). The loop bound, the stop at a NUL and the last-unit reservation stay as they are. The other plugin's setField has the same pattern and needs the same fix. The callers should be checked too, so that they pass the packed member's address without casting it to char16_t* first. A test should fill a field at an odd offset and read back the exact units, with the reserved final unit left untouched.